The search index view and its neighbouring classes name their member functions in a leading-capital style (Open, StartSearch, SearchPart, Damaged, Pooled, Answer, Save), which clashes with the project's lower-case-first member style. Member functions should follow the project convention so that reading and calling them is consistent.

Right now SearchIndexView exposes Open and StartSearch and keeps a private SearchPart. Nearby classes do the same: PartReader has Text, Tail, Item, Damaged and Pooled, while its damaged() and englishSlot() are already lower-case first. SearchCache has IdentityNow, Answer and Save. Free functions such as SearchIndexLength, BuildSearchIndex and FillList stay capitalised, so the rule I am applying is about member functions only. One clash exists: PartReader already has damaged() as an accessor, so its private Damaged() cannot simply become damaged(). I name that one markDamaged, which also says more clearly that it sets the flag and returns an empty view.

This is a rename only, with no change in behaviour. Every caller has to move with it: the index's own definitions, SearchCache::answer, the fuzzer's SearchAll and its open calls, and the search index tests. I still need to check whether other callers of SearchCache's methods exist. The existing tests already compare startSearch against FillList, so a successful build plus those tests is enough to cover the change.